When the track that plays next changes, an effects render started ahead for the old next track keeps running until it finishes. That wastes work, and it can hold up the render for the real next track. A prefetch for a track that no longer plays next should stop at once.

Today prefetchFX returns early when the track needs no FX, when no chain is active, or when the key is already cached or rendering. Otherwise it sets fxRendering and queues a render. Nothing ever cancels an earlier prefetch. If the successor changes, the old render runs to completion, and fxRendering simply gets overwritten. I want the early return only for the case where this exact key is already cached or already rendering. In every other case, including "no FX needed" and "no chain", any prefetch in flight should be stopped before we decide whether to start a new one. The snapshot from renderSnapshot carries a stop handle, so I keep it in playback as fxPrefetchStop, call request() on it, and reset fxRendering.

I compute the key up front as an optional, because a missing key now means "cancel and return" rather than a plain return. PlaybackState needs the new fxPrefetchStop member. I should check that prefetchFinished copes with a stopped render's result arriving late: it probably compares the key against fxRendering and drops the result. A test should aim the look ahead at one track and then at another, then check that the first render's stop was requested and that its partial output is gone.